The emulated adapter's iSNS discovery only knows the simulated iSNS servers from the config, each with a fixed list of simulated targets. I want to point one of those servers at a real iSNS daemon, configured with a numeric host and port, and have discovery show what that daemon really knows. That means registering the adapter's initiator there, listing the targets it returns, and showing their portals as the adapter would reach them. When the adapter stops using that server, the daemon should forget the initiator. This lets host-side tooling be exercised against a real iSNS setup.

Today `IsnsTargets` takes the model and the function state. It decodes the discovery parameters and gives up unless iSNS discovery is enabled and a server is named. It checks with `ReachPortal` that the server is reachable, then walks `isns_servers()` for the one matching the asked portal. It returns the online simulated targets registered there, with IDs counted up from `kIsnsTargetIds`. `GetTargetIds` calls it with selector 1, and `GetTarget` calls it again for any ID at or above `kIsnsTargetIds`, rebuilding the whole list each time. That is cheap for simulated data. It becomes a network round trip once a server can be a real daemon.

The config side now lets a server carry an optional `endpoint`. I split the old function into pieces. `IsnsServerOf` turns a discovery record into the server portal, or nullopt when discovery is off or no server is named. `FindIsnsServer` finds the configured server for that portal. The targets function then branches. With an endpoint, it calls `RegisterAndQuery` with the initiator name from the record. Without one, it keeps the old simulated path unchanged. The real call must not hold the adapter lock, so I run it inside an `UnlockedScope`. Before unlocking I copy the endpoint and initiator name, because the `server` pointer into the state should not be trusted across the unlocked stretch.

I considered querying again in `GetTarget`, but that would mean one real query per record. The daemon's answer could also change between `GetTargetIds` and the record reads, shifting the index-based IDs under the host. Instead I keep the last answer in the function state as `isns_targets`. The list is volatile and cleared on every discovered-ID listing, and `GetTarget` reads only from it. One consequence: asking for an iSNS record before any discovered-ID listing gives "no such object", which seems right since the host has no IDs yet. An unreachable or unknown server, or a query that fails, leaves the list empty.

Portals from a real daemon are often on loopback, because the real targets the emulator fronts run locally. Those have to be shown as the simulated portals mapped to them. I treat an address starting with "127." or equal to "::1" as loopback and resolve it with `PortalForEndpoint` against `real_portals()`, dropping any with no mapping. Other addresses go through `PortalOf` with the registered tag. The SendTargets path already has this mapping inside `MapBack`, so I make that call the shared helper rather than keeping two copies.

Deregistration goes into `SetDiscoveryParams`. I keep the record from before the write. After the new one is saved, I compare the old and new servers. If the old one was real and the new record has discovery off, no server, or a different portal, I call `Deregister` unlocked and ignore its error. A failed deregistration should not fail the host's write, and the write has already been saved. I only do this after a successful save, so a refused write leaves the registration alone. Rewriting the same server with discovery still on does nothing.

Tests should run against a fake iSNS daemon. They should check that the initiator is registered and the daemon's targets appear as IDs from `kIsnsTargetIds` with selector 1. They should check that `GetTarget` returns the cached records, with loopback portals mapped and unmapped ones dropped, and non-loopback portals kept. A further case should confirm an unreachable server yields no IDs. Writes should deregister when discovery is turned off or the server changes, and not when the same server is rewritten. Config parsing should reject a non-numeric endpoint host.